When an alarm comes in, the alarm window opens centred over the main window, so it covers the very values the alarm is about. It should open beside the main window: on its right if the screen has room, otherwise on its left, and centred over it only when there is no room on either side. With the main window hidden it should still be centred on the screen.

Separately, a standing alarm steals the keyboard focus on every tick. That pulls input away from whatever program the user is typing in. The alarm should still come to the front each tick. It should take the focus only when it first appears, in both the main display and the tray's alarm window.

Today `FokepDisplay::ShowAlarm` makes a new `RiWindow` when none is open and calls `CentreOver(window_)`. That settles the layout and puts the window's centre on the owner's frame centre, or on the screen's free area when the owner is hidden or minimised, and then clamps it inside the free area. So whenever the main window is shown, the alarm lands straight on top of it. After that, every call, whether the window is new or already standing, does `show()`, `raise()` and `activateWindow()`. `SarvelWindow::ShowAlarmWindow` ends the same way. Activating unconditionally is what takes the focus from another program on each tick.

For placement I keep the existing computation and add a side preference. I'll rename the method to `PlaceBeside`, since "centre over" no longer describes it. When the owner is shown and the free area is known, I test whether the owner's right edge plus a gap plus the alarm's width still fits within `free.right()`; if so the alarm's left edge goes there. Otherwise I test the mirror case on the left and set its right edge. If neither fits, it stays centred as before. The gap matters because the frame size is only known once the window shows: the geometry I place is the client size, and the frame will grow it a little. A small constant, 12, should cover that, so the frames won't touch. The vertical position stays on the owner's centre, and the clamping into the free area runs afterwards as before, so a tall owner near the bottom still gets an alarm that is fully on screen.

For focus, the simple rule is that only an appearing window activates itself. In `FokepDisplay` "appearing" is exactly the case where a new `RiWindow` gets made, because a closed one is dropped and never reshown. In `SarvelWindow` it is `!isVisible()` taken before `show()`. After `HideAlarmWindow` a later alarm counts as new again and should take the focus. `raise()` stays every tick so the alarm keeps coming forward. I considered keeping the activation but skipping it when another window is active, but judging "the user is typing elsewhere" is fragile. Tying activation to appearance says what is meant.

The display test needs reshaping. The placement test becomes a table of cases, each under `SCOPED_TRACE`:

- the window near the left edge, so there is room on the right;
- the window near the right edge, so there is room on the left;
- a window nearly the full free width, so there is no room either side.

In the two beside cases I assert that the alarm's frame does not intersect the main window's frame. In the no-room case I assert it is centred within the frame slack. In every case the alarm must lie inside the free area. Each case closes the alarm and flushes deferred deletes, so the next `ShowAlarm` builds a fresh window and places it again.

The focus tests currently fake "another program" with `setActiveWindow(nullptr)`. That doesn't exercise real activation, and the old test even asserted that the alarm reactivated. I'll use a bare `QWindow` that is none of the program's widgets, activate it, and wait for it. Then the next tick must not make the alarm active within 500 ms, while it stays visible and its text updates. I'll add the same test for `SarvelWindow`, plus the hide-then-show step that must activate again.

The header comment on the renamed method needs updating to describe right, then left, then centred, then the screen fallback. Any other callers of `CentreOver` will need a look as well.